Reopening the registration of a tournament that has played rounds is not one change on disk. If the program is killed right after the new tournament file is written, the round file "cup.rnd" is left beside it. The folder then opens as reopened, but closing the registration later has to ask before writing over that file. A refusal partway through can also leave the folder part changed. The reopen should act like starting a tournament: the folder always opens exactly as before or exactly as after, with nothing of the change left over, and a refusal restores the folder before its alert shows.

The test kills or fails the reopen at every file step and checks what the folder opens as. Its `stands` helper tolerates the current looseness in two ways. It takes a `roundFileLeft` flag, and when the flag is set and the folder opened as after, it drops an unchanged "cup.rnd" before comparing. Its snapshot check is also lopsided: a folder that opened as before may already have some snapshots moved to their "cup-reopened-round<n>.rnd" names, provided the first pair, "cup.rnd", is in place. The kill branch encodes this with a conditional expectation. Kills may read "before" only until one opens as after, and that first one may have "cup.rnd" left beside. That is the window right after the tournament file is written.

The cause is that the reopen writes the tournament file and then moves the round files in separate steps, with nothing recording that they belong together. Starting a tournament already treats its two files as one change of the folder (journal.h), and its test's `Kept` helper counts "cup.journal" among the tournament's own files. I want the reopen to go through that same mechanism instead of keeping its own write helper. `WriteReopenedTournamentFile` goes away and `BackToOpenRegistration` probably needs a look. The alternative is to keep the steps separate and teach the open to tolerate a stray "cup.rnd". That just moves the question to closing the registration, which is the behaviour I want to remove.

With that, `stands` can be strict. It opens first, because the open is what finishes or drops an interrupted change, and only then reads the folder. Temporary files are set aside only when they do not start with "cup". A leftover temporary of the tournament's own files, the journal or the players' record means the open did not clean up. Every file must match before or after byte for byte. Each own round file must be in place and its aside copy absent exactly when the folder opened as before. "cup-reopened.players" must exist only after. The kill branch then simply expects "before" or "after", and the `roundFileLeft` parameter disappears.

For refusals, the folder should be back as it was before any message box shows, not merely by the time the command returns. So `Reopen` records the folder at the first alert. It subclasses `RecordingMessageBox`, calls a hook when `alerts` is still empty, and writes `Folder()` into an optional `seen`. That needs `this`, so `Reopen` stops being static and the lambdas capture `this`. A refused reopen must still report "closed 1 round 2 rows 10", end with "nothing changed.", and leave the folder equal to `before`. `seen` must also equal `before`.

One edge case is a failed step that the code gets past another way: a copy where no link can be taken, or a step tried again. That run then ends as a full reopen. It must either say something different from the clean run or leave exactly `after`, and it must open as after under the strict check. The overall counts stay as they are: more than 3 kills opening as before and more than 10 as after, so the sweep still reaches both sides.

The one-step test for starting a tournament moves the same way. It compares the tournament's own files after opening against before or after, so both tests pin down the same rule: once a stopped change has been opened, nothing of it remains beside the tournament's files.